The CPUID model types (the register view, the source interface, leaf answers, the leaf walk and its bit helpers) currently live in the `cpuprobe::decode` namespace and under a `cpuid/` header directory. That suggests they belong to decoding, when really they are a shared model that decoding, dumps and tests all build on. Dump formatting sits in the same namespace too. Reorganise this so the model is a plain `cpuprobe` layer in its own directory, with decoding and dumps as separate areas. The goal is that each caller names what it uses by where it belongs, with no change to behaviour.

At present the leaf-walk tests include "cpuid/leaf_walk.h" and refer to everything through `cpuprobe::decode`. That covers `CpuidView`, `CpuidSource`, `LeafAnswer` and `walk_leaves`. Other tests reach for `cpuprobe::decode::Registers`, `SubleafRule`, `kMaxSubleaves`, `format_leaf_line` and `MachineDump` the same way. So the one namespace holds the raw processor model, the policy for walking subleaves, dump file handling and the decoders that interpret the answers. Reading any test, it is hard to tell which layer a name comes from.

The plan is to give the model its own home: headers under "model/" and names directly in `cpuprobe`. That covers the view, the source, the registers, the walk, the subleaf rules and bit helpers such as `level_type_field`, `cache_type_field`, `bits` and `bit`. Dump code moves to "dumps/" in `cpuprobe::dumps`, so `format_leaf_line` becomes `cpuprobe::dumps::format_leaf_line`. The decoders stay in `cpuprobe::decode` under "decode/", and the identity source, for example, still opens `namespace cpuprobe::decode`. The machine record appears to become `cpuprobe::Machine` rather than `decode::MachineDump`. I'll confirm that with the header that defines it.

I considered two lighter options. One is `using` declarations in `decode` that re-export the moved names. The other is moving only the headers and keeping the namespace. Both would leave the tangle in place, and compatibility aliases tend to stay forever, so I'm renaming outright and updating every caller now. Since `decode` is nested in `cpuprobe`, decoder code that uses unqualified names like `CpuidView` or `Registers` should still find them through the enclosing namespace. Code outside `cpuprobe` has to spell out the new qualification.

In this test file the work is mechanical. The include becomes "model/leaf_walk.h". The `listed` helper takes `std::vector<cpuprobe::LeafAnswer>`. Each view is a `cpuprobe::CpuidView`, each walk calls `cpuprobe::walk_leaves`, and the `Endless` stub derives from `cpuprobe::CpuidSource`. Inside `Endless`, `Registers` is used unqualified in the `query` override. That probably resolves through the base class or the test namespace, and it should keep doing so after the move. I'll check that it compiles rather than assume it.

Beyond this file, the raw-dump, leaf-4 bounds and read-once tests need the same treatment. So do the decoder sources and any main program that includes the old "cpuid/" or "dump/" paths or a bare "decode.h". The build's include directories and source lists have to follow the files to their new places. Any leftover `cpuprobe::decode::` reference to a moved name will fail to compile, which is the check I want.

The tests' expectations stay exactly as they are, and that is the point. Counted leaves still list the subleaf count they name. An all-ones count and an endless leaf 4 still stop at 64 subleaves. Lists still end at a zero type field. An empty subleaf 0 is still listed alone. XSAVE components 33 and 34 still come from EDX. An absent extended range is still listed by 0x80000000 alone. None of these tests should need a changed value. If any does, that means behaviour shifted during the move.